The command-line downloader today only handles plain http:// URLs. It cannot stall out on a server that trickles bytes, and it ignores the proxy settings a user already has in the environment. We want it to fetch https:// addresses, trusting either the system's certificates, a CA file the user names, or any certificate when the user explicitly asks. It should give up when throughput stays too low or the whole transfer runs too long, and follow http_proxy, https_proxy and no_proxy when no --proxy is given. Bad settings should be reported clearly before any transfer starts.

Right now `Configure` only copies the proxy host, user, password and timeout from `TDownloadOptions` into the `TNexoDownload`. `Run` then goes straight to the transfer. The command-line parser is gaining a `Transfer` block of options: speed and time limits, a CA file, and an insecure switch. This file has to apply that block. I'll hand the limits to `download.SetTransferLimits`, which forwards them to the worker. I'll set the process-wide SSL defaults with `lunaro::net::SetSSLDefaults`, passing verification on unless --insecure is given, plus the CA file path. The installer sets the same defaults with verification always on, so both front ends stay consistent.

Some problems should be caught before the progress display starts. If a CA file is named but `FileExists` says it is missing, the user should get that plain message instead of a TLS failure mid-handshake. Proxy handling needs care too. An explicit --proxy must win, so the environment is consulted only when `ProxyHost` is empty. `UseEnvironmentProxy` fills the proxy object for the given URL and returns its complaint, which I prefix with "the proxy setting". I'll keep this check in a separate `NetworkProblem` function returning an empty string on success, matching the existing `Report` plus `kExitFailed` path. Throwing from `Configure` would have to be caught differently.

One more edge case is a URL whose last segment yields a name the worker rejects as unusable rather than absent. It now surfaces as `UnusableName`, and it deserves the same "use --name=NAME" hint as `NoFileName`. Tests should pin down several cases. A missing --cacert file must exit with failure before any connection. An explicit --proxy must ignore a malformed environment proxy. A bad http_proxy without --proxy must fail with the prefixed message. The name hint must appear for both error ids.